The wallet page says too little in several places. When the engine has stopped, it only says "open it again", and it never tells the user that each start gives the page a new address or where to find that address. The update line blames a silent update server, but a build without a release key can never check for updates. The removal message does not say that payment records stay. What the last exit failed to save is reported apart from this run's save failure, so clearing one hides or confuses the other. The page tests should expect the clearer wording.

The page tests in this file pin the exact words the browser driver reads back. Today they expect a stopped engine to produce "The wallet has stopped; open it again" for both the polling path and the typing path. They expect the update line to end "the update server did not answer", and they expect the details to mention the unreachable server address. They expect the remove text to say only that the wallet leaves the machine and that only the recovery words bring it back. They also expect `cleared` to be null once the save failure goes away. All of these describe the old page and the old state view, and each one falls short in a way the user feels.

On the stopped message: the engine picks a fresh page address each time it starts, so "open it again" sends the user back to a dead tab. The new sentence says that, and it points to where the address is printed, after "page:" in the run command. I keep one shared string for polling and typing, because both paths must say the same thing, and one string stops them drifting apart.

On updates: the engine under test is built without a release key. The real reason no check can happen is that key, not the server, so blaming the server is misleading. The summary becomes "no update could be checked", and I assert the whole details sentence exactly rather than a substring. The old substring check against the server address stops making sense, since no request is probably made at all. I keep the check that "could not be asked" never appears.

On the save failures: the state view drops its top-level `unsaved_at_exit` key, and the last exit's loss now becomes the `at_exit` member of `save_failure`. In the record-cannot-be-saved test, this run's failure clears when the directory is fixed, but an earlier exit's loss may still be on file. So `cleared` is no longer null as a whole. Its `note` must be null, and `at_exit` must still be an object, said for this whole run. The edge I care about is that clearing this run's failure must not erase the report of the earlier loss. The other tests in this change cover the state view's members and the exit test reading `save_failure.at_exit`. The page script itself probably needs a look so that it reads `at_exit` from the new place.

The remove text now says payment records stay after the wallet leaves, which matches what removal actually keeps. The assertions on wording are exact-string checks, because this wording is what the user reads and it should not change silently.